Pictures are sometimes saved under the wrong extension, such as a JPEG photo named .emf or an EMF drawing named .jpg. The loader should decide the kind of picture from the file's contents, not from its name. A mislabelled file should still load successfully as the right kind of picture, raster or vector, with the correct dimensions. Users often cannot fix file names they receive.

I am not yet sure whether LoadPicture picks its decoder from the extension or from the leading bytes of the file. Before changing anything I need to check that dispatch path. Either way, I want the behaviour pinned down: a file's signature wins over its suffix. If the suffix decides today, a photo renamed to .emf goes to the metafile reader and fails, or comes back as something else. If sniffing already exists, a test still guards it against a later shortcut that trusts the name.

The test copies the baseline JPEG fixture to foto.emf and the lo-features EMF to bild.jpg in a QTemporaryDir, then loads both. For each one it checks that the status is LoadStatus::Ok and that isRaster or isVector matches the real content. For the drawing it also compares Width against 14944, so the metafile is parsed fully rather than only recognised. Copying into a temporary directory keeps the fixtures untouched and cleans up afterwards. Reading several bytes of magic, and not just one, should avoid mistaking one format for the other.